The channel grid window handles its in-cell editing by itself. It opens the frequency box or the pick list over a cell, commits when the user leaves the cell or scrolls, drops the edit on Escape, and keeps its own edit row, column and saved text. None of this can be shared. Other grid windows that need the same behaviour would have to copy all of it, and the copies would drift apart. We want this editing behaviour to live once in the shared grid-editing code, and each window should supply only what its cells accept and store.

Today the shared grid header offers only small helpers. SetUpEditGrid takes a watcher and installs it as the grid's event filter. MakeCellEditor builds a hidden, centred QLineEdit with a FrequencyValidator and installs the parent as its filter. Everything else sits in frm_chann. That includes the eventFilter that catches grid keys and editor keys and focus, BeginCellEdit, CommitCell, commitAndClose and abandonEdit. It also includes the public EditRow, EditCol and SavedCellText, the open_ state, and the combo box it builds by hand. The shared file also includes channel headers to reach ChannelGrid::ColumnTitles, so the generic UI code depends on the channels module.

The need is reuse. The open, commit, move-on and abandon cycle is generic. Only the decisions differ per window: which cells are editable and with what, how a list is filled, what an entry stores, and where Enter leads. So I am pulling the whole cycle into a CellEditor QObject that owns both editors and watches the grid and the editors itself. It calls back into a small abstract Client interface for those decisions. I considered a base window class with virtual hooks, but frm_chann already derives from ChildWindow, and tying editing to the window hierarchy would be too much. A separate object plus a client interface keeps the window as one private base, CellEditor::Client, and lets any window use it.

The interface needs care. editorFor returns None, Text or List per cell. fillList must not count as a pick, because filling a combo fires its change signals. commitCell returns false when an entry is refused, and commit must run at most once per opening so a focus-out after Enter does not store twice. activateCell covers Enter, F2 or a typed frequency character on the grid, which usually should do what a click does. moveOn runs after Enter stores an entry. abandoned is the redraw hook after Escape or a replaced entry. gridResized lets the window refit its columns. stillLoaded exists because a refusal message box can outlive the window. open() must stay None for an editor that was never opened or is already closed, even though the widget still exists. frm_chann's openEditor now maps Kind onto its existing Editor enum so its callers keep working.

The check in Form_Activate becomes abandonIfReplaced. It compares the cell under the open editor with the saved text and abandons the edit if they differ, so a read from the radio, a file or the channel dialog is not overwritten. Form_Unload becomes forget. savedText and setSavedText stay available, because the list path updates the saved text when the list shows. I am adding CellText and SetCellText so a missing item reads as an empty string instead of a null dereference. ShowCellEditor uses CellText too.

Other changes follow. SetUpEditGrid loses its watcher parameter. MakeCellEditor goes away. SetColumnTitles calls ColumnTitles from model/Codecs.h, so GridEditing no longer includes channel headers. It includes PickOnly for the list instead. frm_chann drops its eventFilter, its public edit fields and a number of includes. commitRx and commitTx now take the channel number explicitly, because the row no longer lives on the window. Anything else that read EditRow or EditCol needs a look, and editColumn() now covers the column.

Tests should pin down several things. Leaving a cell or scrolling commits exactly once. Escape abandons and returns the focus to the grid. Enter commits and then moves on. A refused entry stores nothing. abandonIfReplaced drops the edit only when the cell text changed. openEditor reports None after commit, abandon or forget. The widget object names Text_Edit and Combo_edit must stay the same.